The history analysis adjusts per-rank change-point p-values with its own Holm step-down routine. The compare view adjusts its rank family through a separate shared path. The two can disagree. History should correct the rank family the same way compare does and report the correction by the same name, so the two views stay consistent.

Right now the change-point code carries its own holmAdjusted. It sorts the p-values with an iota index, takes a running max of min(1, (m−k)·p), and writes each result back in the given order. analyse in the history code calls it over the best split per rank, and the text output hard-codes "Holm". That duplicates the multiplicity handling that compare already gets from figures/multiplicity.h. If compare's correction ever changes, history silently drifts from it.

So I'll drop holmAdjusted, its declaration, the numeric include and its test. History will call adjustedPValues, which takes optional<double>. Every split that reaches the list has a p-value, so I'll dereference the result. I should still check that adjustedPValues never returns an empty value for a present input. The method text will use familyCorrectionName(), and the per-rank label becomes "adjusted p". Tests belong with the shared multiplicity code, and should pin down the order kept and values capped at 1.